The repaint-planning tests are split into two small cases that each build their own repaint inputs for closely related checks. Across the test suite, overlapping cases like these add bulk and slow down reading without covering more behaviour. The two whole-repaint checks should become a single case that still pins down the same behaviour: script-only colouring, the page colour, and the font and size that come with a style block.

Today one PlanWholeRepaint test turns automatic colouring off and expects only the script to be coloured: no tag painting and no whole-text colour. It then turns autoRepaint and realization on and expects the tag painting's low value for "<p>" to be 20. A second test starts from fresh RepaintInputs, sets a navy page colour, the Century font, 14 pt and an editor font size of 10, and checks the plan for a page with no style block and then with one. I am folding the second test into the first, in line with the other consolidations going on, so the file has fewer cases with near-identical setup. A comment marks where the page colour, font and size part begins.

The catch is that the inputs are no longer fresh when the colour, font and size checks run. autoRepaint and realization are still true, and the red page colour is replaced by navy. So I need to check that PlanWholeRepaint gives the same whole-text colour, font name and font size under those flags as it does under the defaults the old second test used. If a flag changes those outputs, I would reset it rather than weaken the expectations. The plan can no longer be const, because it is reassigned for the later pages. The test name is changed to cover both parts so that a failure still points at the right behaviour.